The paging view folds text with its own word-wrapping loop, which duplicates the shared wrapping routine in the platform UI layer. The two can drift apart, so the same text may break differently in different places. The paging view should use the shared wrapper. Its own output must stay as it is: indented list lines keep their indent, their continuation lines start two blanks further in, and a text ending in a line feed gets no extra empty line.

FoldedLines currently splits the text at '\n' itself and greedily packs words up to `width` using `dc.GetTextExtent`. It keeps a line's leading blanks, and for an indented line it starts each continuation with that indent plus two blanks. Because its loop runs only while `from < text.size()`, empty text gives no lines and a trailing line feed adds nothing. The shared `WrapAtBlanks` already does the same greedy breaking, but its continuations always start at the left edge. My plan is to give it an optional hanging-indent mode rather than keep a second copy of the loop. I give the new parameter a default of flush so that existing callers keep their behaviour. In hanging mode the continuation prefix is the indent plus two blanks, and only when the indent is greater than 0, which matches the old `hanging` rule.

`WrapAtBlanks` handles line ends differently from the old loop. It turns empty text into one empty line, and it turns a trailing '\n' into an extra empty last line. So FoldedLines returns nothing for empty text and drops the last line when the text ends in a line feed. The shared wrapper measures with the absolute extent, so widths may differ where the DC's mapping makes extents negative. Runs of several blanks inside a line may also come out differently now, and other callers of `WrapAtBlanks` still need a check. Tests should cover:
- a hanging continuation;
- an unindented line that wraps flush;
- empty text;
- a trailing line feed;
- an empty middle line;
- a word wider than `width`.